The phone-wire test file is not formatted the way the project's formatter wants it. One call in the large-JSON-body test runs past the column limit. The trailing comments on the stream reader's feed calls in the empty-bodies test are padded to a wider column than the formatter would choose. Reformat the file so a formatter check passes without complaint and the tests read consistently with the rest of the code. Test behaviour must not change.

Two spots in the test file disagree with the formatter. In the large JSON body test, the assignment of `pieces` puts the call to `phonewire::queued_pieces` with `phonewire::json_head(phonewire::kRoomJson, 10000)` on one line, and that line is over the limit. The fix is to break after the equals sign and indent the call, which is probably the break the formatter itself picks. In the empty-bodies test, the trailing comments on the run of `reader.feed` calls are aligned several columns further right than needed. The formatter aligns consecutive trailing comments to just past the longest code line, so they should move left to that column. The comment text stays the same.

The header and the fuzz check file have the same kind of drift: a needlessly wrapped `body_descriptor` declaration, misaligned trailing comments, and an awkward wrap of a long condition in `check_packet`. So this looks like one formatting pass over everything rather than hand-tuning. Running the formatter is better than manual edits, because hand-placed alignment drifts from the column the formatter would choose. Nothing semantic is touched: the expected sizes (4 pieces, 39 and 4096 bytes, 3 read results) and the order of fed packets stay as they are. No new test is needed. The existing tests should pass unchanged, and the only extra guard is a formatter check reporting no differences afterward.